The file-action host interface asks callers to change the window state with a pair of booleans, FormStateChange(busy, lockList). Only two combinations are meaningful to a file action, and a wrong pair silently means something else. The host should offer explicit entry into and exit from the file-operation state, matching the window's new state-based API.

Today TFileActionHost exposes FormStateChange(bool busy, bool lockList), which is documented as (true, true) for the file-operation state and (false, false) for idle. TActionRun calls it in BeginBusy, at the normal end of a run, and in the cleanup path. The window itself now takes a TFormState value (Idle, Scanning, FileOperation) instead of a pair of booleans. A file action never scans, so the combination (true, false) has no meaning at this interface. It only survives in the test fake as the "scan" label. I plan to replace the pair with two named calls, BeginFileOperation and EndFileOperation. I prefer this over passing TFormState through, because that would expose Scanning to file actions for no reason.

The form-backed host maps the two calls to FormStateChange(TFormState::FileOperation) and FormStateChange(TFormState::Idle). The test fake, the benchmark host and the call sites in TActionRun all need updating. In the fake, both calls should still clear the aborted flag, the way a window state change does. A test should check that a run records "busy" then "idle", including when the run ends through the exception cleanup path, and that aborted is reset in both cases.